The calculator handles some option combinations and bad numbers poorly. `--counts` can only write CSV: `--format table` has no effect on it. A number just past the 32-bit range gets the same "n'est pas une valeur entière correcte" message as text that is not a number at all. `--separateur` should change the separator of the counts CSV, and it should be refused wherever the output is a table, including the default table and `--scan`. Too-large numbers, including huge ones, need their own clear message naming the argument. Values in range, with leading zeros or at the 32-bit minimum, must still be accepted.

Today, when parsing fails, an argument gets a single kind of complaint. The only check on overflow asks that "'2147483648'" appear together with "n'est pas une valeur entière correcte". So a user who types a ten-digit number is told it is not an integer, which is misleading. I want two separate cases. Text that is not a well-formed integer keeps the old message, so "99999999999x" is still reported as not an integer even though it has too many digits. Text that is a well-formed integer but does not fit in 32 bits gets "est hors des entiers sur 32 bits", named with the argument's label: INSCRITES, ENTRANTS1, FINALE.

The range test cannot be based on the number of digits. "000000000000000071" has eighteen characters and must still parse to 71. -2147483648 must be accepted, while -2147483649 must be refused. I plan to parse into a wider accumulator, or stop as soon as the value passes the bound while still scanning the rest of the text for a bad character. A letter after the overflow then still turns the case into "not an integer". Hexadecimal with surrounding whitespace, such as " 0x100000000", should follow the same rule. The message quotes the raw argument as the user typed it, with the space, not a trimmed copy.

A 100 000-digit argument would flood the terminal if it were echoed in full. In the message I will keep the first 40 characters, add "…", and give the length in parentheses as "(100000 caractères)". Short arguments appear unchanged.

On output, `--counts` currently writes CSV whatever `--format` says. The "counts win over format" case with csv must keep giving "classe,solutions". Two things are new. `--format table` will now give a real table, with a "Classe" column that uses the long labels such as "Classe 3 (2 exemptées)" and a right-aligned "Solutions" column. `--separateur` will now apply to the counts CSV. The Solutions column has to widen to fit the widest count. The case 2147483647 / 200000000 / 0 gives nine-digit counts, and I will use it to pin down both the widening and the rule that the last `--format` given wins. Counts without `--format` still default to CSV.

`--separateur` means nothing for a table, so it should be refused there instead of being silently ignored. This covers an explicit `--format table`, the default table of the normal listing, counts asked for as a table, and the `--scan` table. The message reads "l'option --separateur ne s'applique pas au format table". The check has to run after all options are read, because the order of options varies and `--format` may come last.

The counts-table writer also needs a place in the solution-table test that checks a sink refusing writes: it must stop at the first refused buffer, as the other writers do. Adding the separator probably changes writeCounts's signature. That test then has to call it through a small lambda converted to the common function-pointer type, with the new writer listed beside it. In the CLI tests I want the new separator and table cases covered for counts. I also want the boundary values accepted and rejected, the hex and huge-input messages checked, and the rule that a trailing letter after an overflow still reads as "not an integer".